On the largest boards (181 × 181), a growing "Play Game" is far too expensive: about a third of its 58.8 million instructions go to looking up the screen. The per-square DPI lookups in layout, paint and changed-cell bounds should stop dominating the cost, with the rendered pixels unchanged. The benchmark report's findings should explain where the time went, what it costs now, and why the one-row board costs more.

The report program ends by writing findings to stdout. Its current painting note says painting needed no change, because each cell look is rendered once per size and device pixel ratio and then copied, and a paint visits only exposed squares. Profiling a growing "Play Game" on 181 × 181 tells a different story. The widget asks for its DPI once or twice per square during layout, paint and the bounds of changed cells, and that query finds the screen anew on every call. On a board this size those lookups become a third of 58.8 million instructions. I am reading the DPI once per layout, paint or loop and passing it down, rather than trying to cache it on the widget, which could go stale if the window moves to another screen. The board's extent also no longer needs a walk of every square: the last column and the last row of the arrangement give it. Together these bring the run to 30.8 million.

The painting note should stop claiming nothing changed. Two findings follow it. One gives the before and after figures and their cause. The other explains why the one-row board's growing game stays dearer than the other largest boards: the window shows the buttons, so it is taller and the platform's fresh backing store is larger, and its floor shows this too. The view tests compare pixels, so they have to keep passing unchanged. That is what shows the output is identical.